The Tools menu's "Program Scheduling" item (节目编排) is greyed out. That leaves the arrangement player with no scheduling window to drive it. The item should open a schedule window tied to the player. Choosing it again should reuse the same window, even after it is closed, and the window should follow the UI language.

Today buildMenus adds the Program Scheduling action and immediately disables it, with a note that the schedule window comes with the arrangement. The arrangement player now exists and the dialog class is available, so I am wiring the action's triggered signal to a new MainWindow slot. That slot creates the window lazily, parented to MainWindow, and hands it the player. Each time it sets the language and the translated title, then shows, raises and activates the window. A closed window only hides, so the same instance comes back with its state intact. I prefer this to building a fresh dialog on every trigger. I expose it through a getter that stays null until first use.

There are two edge cases. First, applyLanguage must update the window if it exists. Second, the destructor must delete it before player_ is reset, because the window holds the player pointer. Leaving it to Qt's child cleanup would run after that reset. The test should check three things: triggering twice gives the same pointer even after a close, the English title is "Program Scheduling", and switching language turns the title into 节目编排 and shows 开始编排.